When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a logout or a service manager, it should close its main window and run the same shut-down as the close button. That includes stopping a connection that is still being set up. Once it has closed this way, the process should exit with 128 plus the signal number, as shells expect. A test should cover each of these signals, both when idle and while Connect is waiting.

Right now runProgram shows the main window, calls QApplication::exec() and returns whatever exit code that gives. A termination signal is probably handled by its default action, so the process dies and the window's orderly shut-down never runs. That shut-down is what announces shutDownStarted and stops a pending connection. The exit code also gives no sign of which signal ended the run.

I want one object that lives as long as the window and turns an incoming signal into the same close the user would trigger, so there is a single shut-down path. It also records the signal number, and runProgram can then return 128 plus that number when it is set. A signal handler can do almost nothing on its own, so the object probably has to hand the signal over to the event loop and do the actual close there, not inside the handler. Hooking the signals directly inside MainWindow would tie the main window to process-level concerns and make the behaviour harder to test on its own. A separate object can be created in a test around a ProgramRun window.

The test runs a loop over SIGTERM, SIGINT and SIGHUP, each with and without Connect pressed right after ::raise. Demo mode with a 50 ms delay keeps Connect waiting. In the connecting case the last log line must be "Connection stopped". In both cases shutDownStarted must fire, the window must end up hidden, and signalNumber() must match the signal raised. The test waits for shut-down by processing events rather than with a fixed timeout.